When a picture is zoomed out far enough, its colour scale becomes too short to hold both end labels. The bottom label is then written over the top one and neither can be read. When there is room for only one label, the scale should show the top label alone and leave it readable. At full size the scale should still show both labels, in black to the left of the bar on the margin's grey. A test should pin down both cases.

The drawing code for the colour scale probably places the two end labels without checking the scale's height. It puts one at the top of the bar and one at the bottom. Once the picture is low enough, the bottom label lands on the top one and the pair becomes a black smear. I still need to look at where the scale draws its labels. I will give that code a fit check: write the bottom label only if its box clears the top label's box, and otherwise keep the top one. I could shrink the font or move the labels out to the side instead, but the margin is narrow and fixed. Dropping one label keeps the text legible and the layout unchanged. The boundary matters: when the two boxes exactly touch, both labels should still be drawn.

The test enlarges the view to 600 by 500 and switches to Zoom Out. It checks two cases: no clicks, and four clicks on voxel (4,4), with the zoom reset to 1.0 each time. I take the slice's corners in client coordinates. Then I look for dark pixels (red below 64) in columns 11 to 44 past the right edge. I check the top 8 rows and the bottom 8 rows of the slice. I skip pixels outside the image. The top label must always be found. The bottom label must be present only at full size. The slice's height goes into the trace so a failure is easy to read, and a PNG grab records the low case.